Before a run creates its intermediate file, it checks that the intermediate name is not the input or the output file. It does not check the other files named on the command line, such as a mask, an env_file, a stroked font map or an attributes file. If the intermediate name happens to be one of those, the run can write over or delete a user's file. The run should instead refuse to start any stage, leave the file untouched, and say which option's file it collided with, for example "is the env_file file".

The option table describes each word by gate, spelling, case rule, side settings and an OptionValue. Path-valued words such as mask, -mF, env_file, map_font_stroked, as_update_file, assembly_info_file, material_mapping_file and attributes_file are built with text_into or owned_text. Their OptionValue records only how to parse the text and where to store it, plus a missing message and an optional fallback. Nothing marks the text as naming a file. So whatever guards the intermediate file can only compare against the input and the output. The parser has no way to say "these values were files, and this is what each one was for."

The cleanest place to carry that fact is the table entry itself. I will add a file_role field to OptionValue and a names_file(role) builder next to missing and missing_cc, so each entry states its role where the word is defined. I considered two alternatives. One is a separate list of targets checked after parsing, but it would drift away from the table as words are added. The other is to infer the role from the ValueTarget or member pointer, which does not work well. The mask words store through ValueTarget::kMaskPath and env_file through ValueTarget::kEnvFile, while the others go through owned_text member pointers, and there is no single thing to switch on. The role string also doubles as the text in the message, so mask and -mF can share "mask" while the other words use their own names. Because make() builds the aggregate positionally, its initializer needs a trailing nullptr so that every existing entry starts with no role.

Several edge cases shape what gets recorded. The path has to be the word as written on the command line, not what survived into a buffer. A mask longer than the mask buffer is dropped from mask_, but it still names a file, so the record should point at the argv text. Words are accepted only where their case rule allows. MAP_FONT_STROKED under kLU counts, while ASSEMBLY_INFO_FILE under kShown does not, and a near-miss like map_font_strokedx names nothing. When one word's value is swallowed by another word, as with "progress_file mask", the file is not recorded. A trailing mask with no value only prints its missing message. The usage path records no files at all.

Beyond this table, the parser has to collect each (role, path) pair where a marked word actually takes its value, and clear that collection on every parse. The intermediate check then needs to take the whole list of command-line files, meaning input, output and the option files, rather than just the input and output pair. It should compare each one the way it already compares the input and output, so that case differences, ".\\" prefixes, "sub\\.." forms and hard links are all handled. Its refusal message should name the role.

The tests should pin down three levels. At the parser level, cover each marked word and each case spelling, with the role and exact path recorded in order. Include the over-long mask that still reports the argv text, and the negative cases where nothing should be recorded. At the intermediate check level, an intermediate equal to a mask (via "M.ZNT") or an env_file (via ".\\settings.znt") should count as an error, say "is the mask file" or "is the env_file file", and delete nothing. At the end-to-end level, a run with "env_file part.znt" should report the collision, start no stage, leave part.znt's contents alone, and create no output.

I am marking only the words I am sure name files the run reads or hands to its stages. Other text words stay as they are.